Terravox keeps no log file today. When something goes wrong, there is nothing to look at afterwards. The program should write a diagnostics log to the user's state folder. On Linux this follows XDG_STATE_HOME, and on Windows it goes under the application-data folder. The folder should be created when it is missing.

The folder environment struct carries HOME, XDG_CONFIG_HOME, APPDATA and USERPROFILE, plus a Windows flag. From these it derives the settings folder, the Terravox.ini path and the documents folder. Nothing in it names a place for a log. On Linux, logs belong in the state directory, not the config one. So I need XdgStateHome in the struct, filled from the process environment the same way as the other variables. Then I need a DiagnosticsLogFileName helper next to SettingsFileName. I don't want to reuse GetAPPDataDocsAndSettingsLocationAndMake, because that would put the log among the settings under the config folder.

On Windows the folder is AppData + "Terravox". On Linux it is XdgStateHome + "terravox" when that is non-empty, otherwise ~/.local/state/terravox. An empty value counts as unset, matching how XdgConfigHome is treated. The helper creates the folder through MakeFolder and returns terravox.log inside it. Main then has to open a rotating log on that path and hand it to the form seams. A test should pin both Linux branches and check that the directory exists after the first call.